Nearly every end-to-end test fixture in the bridge lab suite repeats the same setup: create PhysicalDrive1 with a few options, turn tracing on, and redeclare `lines` and helpers like run1. Each fixture, starting with the RAID one, should state only how its setup differs from the common case.

Right now raid_e2e derives from lab_test and overrides SetUp to call lab_test::SetUp, then creates PhysicalDrive1 with "--disks 2 --restart-delay-ms 0", then turns trace on. It also declares its own `lines` alias. The same pattern, with different create options, appears across the nvme, led, uart, pcie, pg, storage and other fixtures, and some of them also carry identical run1 helpers that differ only in whether they clear the trace first. I'm adding a shared bridge_lab_test base in the common test helpers. Its constructor takes a setup struct with create_options, a trace flag and fresh_trace. It owns SetUp and run1, and the shared `lines`, query_output and repeated move there too.

I'm using constructor options instead of leaving SetUp overridable, because most fixtures only differ in data. Fixtures with extra steps, such as pcie's second drive and fwupdate's time_factor, still override SetUp and call bridge_lab_test::SetUp first. For raid, I only need to pass the two create options and keep the default trace. The RAID tests should behave exactly as before: two disks, zero restart delay, tracing on before the first command.